The Abitur subjects test only compares the check area's text with what the check list itself produces, so a wrong or missing message on both sides would still pass. The test should also state the exact message expected when two second Abitur subjects are marked.

In the test that marks a subject and takes the mark off again, the check area is only required to be non-empty and to match Pruefungstext(kListeAbiturfaecher). Both sides come from the same check program. If that program produced a wrong wording, or the wrong rule fired, the assertion would still hold. Nothing pins what the user actually reads. I want the literal text for this case: "Du musst genau ein 2. Abiturfach wählen; es ist dein zweiter Leistungskurs." followed by the blank-line separator, "\n\n".

I am keeping the existing comparison and adding the literal one beside it. The comparison checks that the area follows the program, and the literal checks the result. The message being exactly one line means no other rule fires here, and the test should fix that as well. Other tests change along the same lines, adding written-out messages or empty text beside the derived expectations. I am not touching the row-drawing assertion that follows.